When the box sends stray bytes right after a reply frame, such as line noise arriving in the same write, those bytes stay queued. They then prefix the next reply and shift it, so decoders that read the status by position get garbage. Each new request should start from a clean reception, with only bytes that arrive after it counting toward its reply.

Today ResetReply only clears the reply slot. AssembleFrames takes queued bytes into the slot until a frame completes, and whatever follows a completed frame stays in m_QueueRead. So noise received together with one reply becomes the start of the next. The queue is unsynchronised because only the watcher thread touches it while the port is open. That means the operation thread cannot just clear it before a request. I add queueMutex_ around every access: DrainPort's puts, AssembleFrames, and the clear in Open. I also add one channel call, ResetReception, that discards the queue and resets the slot under that lock. Clearing the slot first and the queue afterwards would let the watcher assemble the stray bytes into the slot in between. The mutex is taken before the slot's own lock, never after it. The queue-full notice runs outside the lock so a slow sink cannot stall a request. PortAccess::ResetReply forwards to the new call, and the queue's header comment needs updating.

A test should send a reply followed by noise in a single write, then make a second request. It should check that the second frame text is exact and that the status characters sit at positions 1 and 2 of the frame.